The folder-search tests all run against one process-wide program: a shared state, command table and catalogue reached through the transitional accessors. Because of that, each test has to reset preferences by hand in set-up and tear-down and undo flags like OpenedFromCommandLine itself, and one forgotten reset lets a test leak into the next. The search tests should build their own program instead: a fresh state, command table and catalogue per test, torn down with the fixture. Tests then start clean, can be read on their own and no longer depend on the order they run in.

Right now SearchTest reaches everything through transitional::state() and transitional::catalogue(). SetUp calls transitional::catalogue() only for its side effect of building the main window whose lists the search fills. SetUp and TearDown both call preferences.reset(). The cancelled-dialog test ends by putting OpenedFromCommandLine back to false by hand. enableOnly writes straight into the shared preferences. All of that bookkeeping exists only because the state outlives each test, so a test that forgets a reset leaks into the next one.

My fix is to give the fixture its own AppState, its own CommandTable and a Catalogue built over both. Those are members, so they are constructed fresh for each test and destroyed with it, and the manual resets can go. The options, dialog and display tests are moving to this same pattern, with a catalogue constructed as Catalogue{state, commands}, so the search tests should match them and not keep a shared instance that they clear more carefully. The other option is to keep the globals and make the resetting more thorough. That would still couple the tests through process state, and the Transitional include could never be dropped from this file.

Declaration order matters here. state and commands have to come before catalogue, because members are constructed in declaration order and the catalogue keeps references to both. search() stops being static and returns catalogue.search(). selection() loses its const, since catalogue.mainWindow() is probably a non-const accessor. enableOnly takes the AppState as a parameter, because it is a free helper in the anonymous namespace and has no fixture to read from. Every use of transitional::state() turns into the fixture's state, and every use of transitional::catalogue() turns into catalogue.

The exit-during-the-walk test needs care. Its singleShot lambda used to call the global catalogue with no capture. Now it has to capture this so it can reach the member catalogue. The timer fires inside RunPictureSearch while the fixture is still alive, so capturing this is fine. The test also checked the static Dekora2::isLoaded(). I'll ask the fixture's own window instead, through catalogue.mainWindow().isLoaded(), so the check is about this test's program. I still need to confirm that isLoaded can be called on an instance, and that calling mainWindow() after unloadMainWindow() does not quietly rebuild the window. If it did, the assertion would pass or fail for the wrong reason. The test already holds `running` as a reference to the search taken before the exit, and that stays as it is.

TreeSearchTest derives from SearchTest, so it picks up the new members without changes. Its assertions on DirectoriesSearched, SearchFlag, ChosenDirectory and OpenedFromCommandLine now read the local state. The progress-cancel test's timer lambda already captures by reference, so catalogue is reachable from it. One thing to check is whether a fresh AppState carries the same default preferences that reset() used to produce. PatternFollowsTheEnabledTypes relies on the pattern holding 30 entries from the start, so the defaults have to match.

The tests should pin down the same behaviour as before: the pattern follows the enabled types and is written into state.FilePattern, the walk fills the selection list in order, and a cancelled dialog leaves the state untouched. The difference is that each test now starts from a clean program, so it also passes when run alone or in any order. Ideally no test needs cleanup code at all once this is done.